The sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter therefore rewraps constructors, throw statements and call arguments, and it also reorders includes in a header. The result is noisy diffs and failing format checks. The goal is a tree that is already in the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The DBF table code still breaks lines early. In CheckLetterForDialect the DbfError message is split across two lines, and the DbfTable constructor puts its initializer list on a separate line. The push_back of the new DbfField in BuildFields breaks after layout.size. With a wider column limit, the formatter probably joins the first two onto single lines and moves layout.precision up. The other files have the same issue in HasExactLength, the otherCompany ternary, CheckField and InBlock, and in a header whose file_system include sits out of alphabetical order. I'll run the formatter across the whole tree in one pass rather than hand-editing the hunks I notice. Touching only this file would leave the next formatter run rewriting the rest.

This has to stay purely cosmetic. Joining the split exception message must keep the concatenated text byte-for-byte, and the DbfField constructor arguments must keep their order. Reordering the includes should be harmless, but I'll check that the header still builds with the new order. Test tables such as the descriptor specs get realigned as well, with their values unchanged. No new test is needed. The existing suite should pass untouched, and a formatter dry run should report nothing left to change.